The value 63 carries two meanings in two places. It is the ceiling for MFi channel and ADPCM volumes, and it is the volume assumed for a channel that plays before any volume event. The volume file code has its own private copy for clamping and for the default volume event it inserts before a first note. The inspection code has another copy for reporting the assumed loudness. These copies could drift apart. Then the editor would insert one default while the inspector reported another. I want one public definition of each meaning on the volume file class, and every user should read from it.

Right now the volume file source has a file-local `kMaxVolume63` equal to 63. `setChannelVolume` and `setAdpcmVolume` clamp to it. `insertDefaultVolume` also uses it. In that function the ADPCM case builds a static table {0x11, 0xF2, 0x01, 0x3F}, where 0x3F is 63 written out as a literal. The channel case packs `channel * 64 + kMaxVolume63` into param2. Separately, `findChannelVolumes` in the inspection code has its own `kAssumedMfiVolume = 63`. It uses this value when a channel's or the ADPCM part's first volume event comes after its first note, or when there is no volume event at all. The problem is that "maximum allowed" and "what a channel plays at before any volume event" are different ideas that happen to share one number, and the insertion and inspection paths each keep their own copy of the second.

I'll put two public constants on `MfiVolumeFile`: `kMaxVolume` for the range and `kAssumedVolume` defined in terms of it. Clamping then uses the range constant. Default insertion and inspection use the assumed one, so the volume we insert is by construction the same as the one we report. I could have kept one constant and used it for both purposes. But the comment on the assumed value explains why insertion picks that number, and keeping the two apart leaves that reason written down.

The ADPCM table could still be a static literal, because its last byte now comes from a constexpr constant. It becomes a local array whose fourth byte is `static_cast<std::uint8_t>(kAssumedVolume)`. I'll also replace the leading 0x11 with `kBlockLead`, which I expect has that value; I still need to check that. The emitted bytes must stay exactly the same. Tests should pin this down: the inserted ADPCM block is still 11 F2 01 3F, and the channel param2 for channel c is c*64+63. Clamping still caps at 63 and floors at 0. The inspection still reports 63 for a channel that has a note before its first volume event.